Loading and sorting large tables spends too long in the string pool. Every column value is interned, and each probe that lands on an occupied slot compares bytes against the arena, even when the hash already shows a mismatch. Sorting is also slower than it needs to be for serial-number columns such as "SN14-8790" or "12/345.6". Because they contain a space, '-', '.' or '/', they need Russian collation keys, while pure digit-and-capital codes are compared as raw bytes. Interning should reject most non-matching slots without reading their bytes. These serial codes should also take the byte-comparison path, with ordering unchanged.

Today the pool's open-addressing table holds bare `Id`s. `find` and `intern` start at `hashOf(bytes) & mask`, and at every non-zero slot they fetch `this->bytes(id)` and compare it. On a loaded table with long probe runs, that means a random read into the arena and a full comparison for every neighbour, almost all of them misses. `rehash` rebuilds by walking ids from 1 and hashing each string's bytes again. Separately, `shapeOf` marks a text as byte-orderable only when every character is a digit or a capital Latin letter. Any code with a separator therefore falls back to collation keys.

For probing, I want each slot to carry part of the hash next to the id, so a mismatch can usually be rejected by comparing one word. I'll widen slots to `quint64`: the id in the low half and the hash's upper half as a tag. The header needs small helpers `slotOf`, `idOf` and `tagMatches`, and `slots_` becomes `std::vector<quint64>`. One catch is that `size_t` may be 32 bits, and then `qHashBits` yields nothing in the upper half, which would make every tag identical. So `hashOf` returns `quint64` and mixes the value with an xor-shift and a 64-bit multiply, so that both the low bits used for the slot and the high bits used for the tag vary. Storing the whole hash separately would also work, but it costs more memory for no gain. `memoryBytes` must count `sizeof(quint64)` per slot.

In `rehash` I'll walk the old slot array and move each non-zero slot across whole, which keeps its tag. The slot index still needs the low bits of the hash, which the tag doesn't hold, so the bytes are hashed once more. That is the same cost as before, and it happens only on growth. An empty slot stays 0. Ids start at 1 (the old rebuild began there), so an occupied slot is never 0 whatever its tag. The growth rule `id * 2 > slots_.size()` stays as it is.

For shapes, I'll rename `DigitsCapitals` to `Code` and also accept space, '-', '.' and '/'. The byte order is space, then '-', '.', '/', then digits, then capitals. The claim is that Russian collation gives these characters their own primary weights in that same order, and that they are not ignorable. If the collator treated punctuation as ignorable or shifted, "A-1" against "A1" would compare differently from the bytes, and sorting would silently go wrong. This is the assumption I most need a test for. Lowercase stays excluded, since case would bring tertiary differences. The GUID shape is unchanged.

Edge cases: the empty string still returns `kEmpty` before hashing. When two different strings share a tag, the byte comparison still runs, so correctness doesn't depend on the tag. Prefixes like "SN1" against "SN1-2" must sort shorter first both ways. A code made only of separators, or starting with a space, is now a `Code` too, and should still agree with collation.

Tests should cover several things. Interning many strings across several rehashes must return stable ids, and `find` must agree with `intern` before and after growth. Absent strings must return `kAbsent`. For ordering, the key test compares every pair from a set of codes using these separators (including leading spaces, adjacent separators and prefix pairs) by bytes and by collation keys, and expects identical signs.